When a dark system palette is active, the hex view still paints a hard-coded white background and black text. It ignores the theme and looks broken beside the rest of the window. The pane should use the palette's base colour for its background. Its text should stay clearly legible on that background under both light and dark palettes.

Today paintEvent fills the viewport with Qt::white and sets the pen to Qt::black before drawing the hex lines. Under the default light palette that happens to match, but under a dark palette the pane stays white and clashes with the rest of the window. The fix is to fill with palette().color(QPalette::Base) and draw with the palette's Text colour. I want to pass that text colour through the shared readable-colour helper against Base, the same way the link button and banner are being adjusted. That way a palette whose Text and Base are too close still gets legible text. I prefer this to hard-coding a light and a dark pair, because it follows whatever palette is set.

The header for the readable-colour helper has to be included. A test should open a small file and render the pane under both the normal application palette and a dark one. It should check that the drawn background equals Base and that the text contrast meets the minimum threshold.